The bitrate plot assumes every frame lasts the same time. The peak bitrate window is a fixed number of frames, the frame rate rounded, and the time axis turns frame positions into seconds with a single seconds-per-frame figure. Streams with variable frame rates, dropped frames or uneven timestamps therefore get the wrong peak window, a misplaced peak marker, and time ticks that drift from where the frames actually play. The window and the axis should follow each frame's real start time, so the plot agrees with the stream's timing and with the statistics report.

Today FrameSeries keeps only each frame's size and key bit. Finish takes a window measured in frames and stores it in m_window. WindowBytes sums the last m_window frames ending at a frame, or the first m_window frames when the stream is not yet that long. WindowFrames gives the painter that count, and the painter adds it to the peak's first frame to place the peak line. This is only right when frames are evenly spaced. The statistics side is probably moving to a window in ticks (the loader now pulls in a BitrateWindow header and passes start times through OnFrame). If the plot keeps counting frames, the two will disagree about where the peak is.

The fix is to give FrameSeries each frame's start time, in ticks from the first frame, and a window measured in ticks. Start times are stored in a Timeline rather than a plain vector, because a steady stream's starts are nearly arithmetic and should cost next to nothing. That keeps the roughly four bytes a frame budget. Add takes the start, Finish takes windowTicks and shrinks the timeline, and the series exposes Start, FrameAtOrAfter and WindowTicks. WindowFrames goes away, since the window no longer has a fixed length in frames. In its place, WindowFirst(frame) returns the first frame that starts less than WindowTicks before the given frame. I could have kept a frame count derived from the average rate, but that would just repeat today's error.

The start of the stream needs care. Until the stream has lasted a whole window, every frame reports the first whole window's bytes, as the old code did with its first m_window frames. I compute FirstWholeWindowEnd once in Finish. It is the frame just before the first one that starts at or after windowTicks, or 0 when that frame is frame 0. I cache it in m_firstWhole and clamp to it inside both WindowFirst and WindowBytes. A stream shorter than one window falls out naturally, because FrameAtOrAfter returns Count(), so the whole stream is the window. The window must not be zero, so m_windowTicks stays at least 1. ScanWindows can no longer slide by a fixed stride. Up to m_firstWhole the sum stays fixed. After that, each new frame adds its bytes, then drops leading frames whose start is at least windowTicks earlier.

Other code has to follow. FrameCollector forwards the start time. The painter's peak line finds the last frame that starts before the peak start plus WindowTicks, and never goes below the peak frame itself. The time axis replaces SecondsPerFrame with a SecondsPerTick mapping, interpolating within each frame's duration using the next frame's start or source.endTicks. MemoryBytes counts the timeline. SummaryOf's peak kbps call probably needs its window in ticks; that still needs a look.

Tests should cover several cases. With evenly spaced frames, windows should match the old frame-count results. With uneven spacing, a window should stop exactly at the bound: a frame that starts exactly windowTicks earlier is excluded. A stream shorter than one window should report its total everywhere. ScanWindows over any range should agree with WindowBytes called frame by frame, including ranges that cross m_firstWhole.